The test suites build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the one in the Qt::StringLiterals namespace, so builds against current Qt warn at every use. A future Qt may drop `_qs` entirely, and then the tests would stop compiling. Move the high-density picture tests, and the sibling test files, to the supported literal form. Every test name, data row and expected string must stay exactly as it is, so the tests check the same behaviour with the same values.

Right now this test file writes every QString literal as `u"..."_qs`. That covers the data rows in picturesCoverTheirArea_data and firstFrameDecodesOnce_data, the keys of the std::map lookups from control names to widgets, the startsWith check on "run", the list of picture names, the ".bmp" suffix, the QVERIFY2 messages in flatButtonGlyph, and the "@2x" suffix that companionOf puts before the file extension. The `_qs` operator is the older global-namespace form. Current Qt marks it deprecated and expects `_s` from Qt::Literals::StringLiterals, which `Qt::StringLiterals` also reaches. The result is a deprecation warning on each use, and a tree that will break once the old operator goes away.

The simplest correct fix is to bring the namespace in with a using-directive at file scope, right after the includes and before the anonymous namespace. Then I rename each `_qs` suffix to `_s`. Both operators yield a QString from a UTF-16 literal, so the values do not change. I prefer this to switching everything to QStringLiteral. The file already mixes the two styles, with QStringLiteral around the ORMEX_DATA_DIR concatenations, and those stay as they are because they rely on joining narrow string literals through the macro. `_s` also keeps each line short, which matters inside the dense std::map initialisers and the QTest::newRow chains.

One scoping question comes up. The using-directive is at file scope, so the anonymous-namespace helper companionOf sees it, and so do the TestHighDensity member functions. I could place a using-declaration inside each function instead. That is noisier, though, and in a test translation unit there is no header to leak the namespace into. I also need to make sure nothing else in the file already defines an `_s` operator that would become ambiguous. That still needs a quick look across the project's own headers that this file includes.

The edge cases are few but real. companionOf builds "@2x" file names, and a wrong literal there would silently point every high-density lookup at missing files. The replacement has to keep the text exactly "@2x". The std::map keys must match the data-row strings byte for byte, or controls.at() would throw. Since I change both sides the same way and only the suffix differs, they remain equal. The Cyrillic strings in the sibling files also need care. `_s` on a `u""` literal handles UTF-16 just as `_qs` did, so "Ошибка" and the Russian button captions come through intact.

Because the deprecation is project-wide, the same edit applies to the accessibility, main-window and toolkit test files, each with its own file-scope using-directive. I should search the rest of the tree, probably the application sources as well, for any remaining `_qs`, so that no warning survives and the build stays uniform. The minimum Qt version the build requires should also be confirmed to provide Qt::StringLiterals, since `_s` arrived in 6.4.

No new test is needed, because this changes no behaviour. The existing suites serve as the check. They should compile with no deprecation warnings for string literals, and every data-driven row should pass with the same names and expected strings as before. That pins down that the keys, file paths and messages are unchanged. A build with deprecated APIs turned into errors would catch any stray `_qs` left behind.